Converting a SongBook, from the .sbk format or from an older SongBook file, ends by swapping files: the new listings and discs files take the book's names, and the files they replace are moved aside, kept under a suffix, or renamed. Today the only protection against a half-finished swap is an undo held in memory. If the program stops partway, the book can be left with a mix of old and new files and nothing to put it right. The swap should complete fully or not at all, including after an interruption, and the user should still be told when a replaced file is left over.

Today `Place` has `ConvertedBook::PlaceInto` record each move into a `FileChanges`. An existing file under a final name is moved aside, or renamed to name plus `keptSuffix`, and then the new file is renamed in. On failure `changes.Undo()` is called. For the .sbk path, `ConvertSbkSongBook` then renames the old listings and discs to their new names in the same `FileChanges`, and if that fails it undoes, abandons the new pair and reports. `Done` calls `changes.Finish()` to drop the aside files and refuses with a "replaced file is left over" message if that fails. All of this only works while the process is alive. A crash or power loss between two renames leaves files in an in-between state, and the undo list is gone. Deletion elsewhere is moving to journaled steps, with settling at start-up and before a folder is listed, so conversion should use the same mechanism.

I want the whole placement expressed as a list of `JournalStep`s and run once under a journal. `ConvertedBook` will no longer rename files itself. It will only append its steps through a const `PlaceSteps`: a rename aside or to the kept name when the target exists, then a place of the new file under the name as the book spells it. The .sbk path appends its two renames of the old pair to the same list, so the journal covers everything and any interrupted run can be settled as a whole. I will keep one `Place(book, steps)` that adds the aside removals, runs the journal and interprets the result. That beats keeping two phases, because a second phase of renames outside the journal would bring back exactly the half-done state I want to remove. `Done` folds into it.

The result has two meanings I must keep apart. When `r.done` is false, nothing took effect. The book is abandoned, so the new pair is removed, and `CannotConvert` reports `r.error`. When it is done but `r.error` is non-empty, the conversion stands and only an aside removal failed, so the existing `Refuse` text is kept. `placed_` must now be set only after success, which is why the header gains `Placed()`. Otherwise the new pair would be kept or removed wrongly. The include changes from the old steps header to the journal header in this file and in the header.

Tests should cover several cases. A failure on the discs rename in the .sbk path must leave the original files under their names and no new pair behind. A conversion with `kKeptSuffix` must keep the old file beside the new one. An interruption after some steps must be settled back to a consistent state on the next start. A failed aside removal must still report completion together with the leftover message. The placed name should also follow the book's letter case even when the replaced file differed in case.